When the view is in full screen and the user closes the full-screen frame from the desktop, with Alt+F4 or from the taskbar, the frame is destroyed underneath the view. The host keeps its pointer to that frame, and the view keeps pointing at a window that no longer exists. The desktop's close should instead go to the program as a request, for example to leave full screen. The frame should go away only when the view itself takes it down.

Today CreateFullScreen makes a wxFrame, binds only a menu/accelerator forwarder, puts a CGLViewWindow in it and shows it full screen. Nothing handles wxEVT_CLOSE_WINDOW, so a desktop close runs the default handling and destroys the frame. fullScreenFrame_ then dangles: IsFullScreen keeps returning true, and DestroyWindows would later call Destroy on a freed pointer. I bind a close handler that vetoes the close when it can and calls a callback set through a new SetCloseRequest, which the view exposes as SetFullScreenCloseRequest. That way the program decides what a close means and leaves full screen through its usual path. Simply clearing the pointer on close would still let the frame disappear without the view knowing, so I don't do that.

Some closes cannot be vetoed, for example at shutdown. For those I skip the event so the frame goes, and I add a wxEVT_DESTROY handler that clears fullScreenFrame_ when the event comes from that frame. The handler also skips the event so child destroy handling still runs. In DestroyWindows I unbind both handlers before calling Destroy, because wxWidgets deletes the frame later, at idle time, and this host may already be gone by then. A test should check three things: a vetoable close keeps the frame and calls the callback once; a forced close leaves IsFullScreen false; and destroying the host right after DestroyWindows triggers no handler.